In the heading/value rows, the heading and value are set in different fonts and both start at the top of the row. Their first lines therefore sit on different baselines and the row looks misaligned. The first line of the heading and the first line of the value should share one baseline, and the row height should still fit both columns.

Right now the row adds up the line heights of `head` and `values` separately. It sizes the row from the larger sum, and in the paint lambda it starts both `hy` and `vy` at `y`. When `headFont` and the value font have different ascents, the taller font's first baseline lands lower than the other one's. I want the first baselines to match. So I take `shift = values.front().Ascent - head.front().Ascent` and push down whichever column has the smaller ascent by the absolute difference. Only that column moves, so neither column is ever drawn above `y`.

Moving a column down makes it taller, so the same positive part of the shift has to go into `headHeight` or `valueHeight` before taking the max. Otherwise the bottom of the shifted column could overflow the row. The lambda computes the shift again from the captured vectors, and that gives the same value. The code reads `front()` on both vectors, so it assumes neither `head` nor `values` is empty. I should confirm that the code building them always produces at least one line, because `front()` on an empty vector is undefined. A test should check three things: the first baselines are equal when the fonts differ, the row height includes the shift, and rows with equal ascents look exactly as before.